When DISPLAY names an X screen other than the first, such as ":1.2", the demo's windows open on screen 0 and not on the screen the user asked for, while the error message box does appear on the named screen. Both should appear on the screen DISPLAY names. Separately, on a palette display with 8 bits per pixel, the demo cannot draw its scene and any message box it shows is unreadable. It should refuse such a display at start-up with one clear line saying how many bits the display has and that high or true colour is needed.

Today OpenDisplay picks "x11" whenever DISPLAY is set and leaves SDL's other defaults alone. With XRandR enabled, SDL lists the outputs of every screen, all at (0, 0), and places windows on the first one, which is screen 0 whatever DISPLAY says. Without XRandR, SDL takes only the screen that DISPLAY names, the same one the message box uses. So I turn SDL_HINT_VIDEO_X11_XRANDR off only when DISPLAY names a screen other than 0. Turning it off always would cost the normal ":0" case its output and mode information for no gain. To decide, I take the last colon in the string, so a host part containing colons does not confuse the parse. Then I look for a dot after it and read the number that follows. ":1", ":0.0" and "host:0.0" all leave XRandR on. A missing or non-numeric screen number reads as 0, which is the harmless default. The hint only matters for the X11 path; Wayland is untouched.

For the palette case, the right moment to refuse is just after the main window is created and before the splash, the framebuffer or any message box is tried. There I read SDL_GetWindowPixelFormat and compare its bits per pixel with a minimum of 15, so high colour passes. A zero count is worded as "has a colour palette", and any other count below the minimum as "has N bits per pixel". The refusal is a StartupError under "display", so it goes through the program's existing single-line path.

Other files change alongside this. Xlib's handler for a lost connection moves into EndOnTerminationSignals, so a server that disappears during start-up also yields one line. A forked child, meaning SDL's message box, now ends silently so the failure is reported only once. Tests should pin down the screen parsing for ":1.2", ":0.1", ":0.0", ":1" and a host with colons, and the exact wording of the bits-per-pixel refusal.